The embed-address lookup for a project is a hand-written loop with an early return. That makes the rule hard to read at a glance: use the shop's saved address if the project is known, otherwise the last one used. It should read plainly and behave exactly as it does now.

Today `TProgramData::EmbedAddress` turns the project file into a key with `ProjectKey`. It walks `shopEmbedAddresses_` and returns the first entry whose `ProjectFile` equals the key, but only when the key is not empty. Otherwise it falls back to `lastEmbedAddress_`. Nothing is wrong with the result. The loop just hides the "found, else fallback" shape, so I want a `std::find_if` over the list and a single return that picks the found address or the fallback. That needs `<algorithm>` included. A keyed map would be the other option, but it would change how the list is stored and saved, which is more than this warrants.

The edge case is an empty key. `find_if` may now match an entry whose `ProjectFile` is also empty. The `!key.isEmpty()` check in the return still forces the fallback, so behaviour is the same. First-match order is also unchanged. A test should pin three cases: a known project returns its own address, an unknown project returns the last address, and an empty key returns the last address even when an entry with an empty `ProjectFile` exists.